When an item's animation record is broadcast again while its edit page is open, for instance after another window or an undo changes it, the Static item's animation boxes get overwritten. Any frame values the user typed but has not yet applied are lost. Pending edits should survive such refreshes, the same way unapplied tile fields and unapplied imported pictures do.

Today setAnimData returns early only when the id or kind does not match. Otherwise it calls setText on every animation box, and setText also clears each box's modified mark. So a refresh arriving mid-edit wipes both what the user typed and the record that anything was typed. Edits to the offsets spin boxes set offsetsEdited through valueChanged, and those would be overwritten too. I'll add a const helper, animPageEdited, which is true if offsetsEdited is set or any box in animFields reports isModified. setAnimData then returns early when it is true.

I'm skipping the whole page rather than going field by field, because the frame values and offsets form one record and a partial merge could mix two versions. The helper also feeds hasUnappliedEdits for Static items, so it must be declared in the header. A test should check two things: an untouched page takes the new record, and a page with one typed box keeps every value after setAnimData.